When every extra package given to the merge command is skipped, the target package is still committed as if it had changed, so a merge that adds nothing still rewrites it. Only rewrite the package when at least one merge was attempted.

RunMerge opens or creates the target through OpenOrCreate and loops over the remaining positional arguments. For each one it probes the file and skips it with continue when the probe fails. Only after that does it call MergePackage. At the end it always calls CommitPackage(qar, package, true). That third argument probably tells CommitPackage the archive was modified and must be written, so a run where every input was skipped still rewrites the package for no reason. I'll track a flag that becomes true once an input gets past the probe, and pass it in place of the constant.

I set the flag before calling MergePackage rather than only on success. A merge that fails part-way may already have changed the archive, and the error path still needs to commit what landed. One edge case still needs a look: a package that OpenOrCreate has just created, with no valid inputs. I should check that CommitPackage with false still leaves that package behaving sensibly, not missing or half-initialised. Tests should show that a merge where all inputs fail the probe leaves an existing package byte-identical, and that one valid input still gets written.